Circle text objects on the business card cannot be drawn or edited. Nothing paints the letters along their arc, no font can be applied to them, and a newly placed circle text opens no properties dialog and has no context menu. Users need all of this to place and adjust curved text.

Today the circle text class holds its settings (FStartingVector, FDegrees, the caption) but overrides no painting. The panel's EditNewCircleText does nothing. The kind-editing row for TGPCircleText has no menu. So the object exists in the model but cannot be seen or configured. I'll override Paint to draw the text and split the work into DrawCircleText and PlaceLetters, which sets each character along the arc. A DrawingFont helper turns the stored font into a QFont. I override BoundsChanged because the arc's radius depends on the box, and ApplyFont so font choices reach the object.

For editing, a properties dialog that works on a preview copy is cleaner than changing the live object. That needs AssignFrom, which copies everything back, including the size, since the preview may have been resized. EditNewCircleText calls TCircleTextProperties::ShowProperties, and the row gets TGPCircleTextMenu. Rotated letters look poor with bitmap faces, so TFontChooser::Choose gains a scalableOnly option. Tests should check that AssignFrom copies every field and the bounds, and that letters stay inside the box for partial arcs such as a start at dg180 spanning less than dg360.